When a YAML mapping in a config has the same key twice, the decoder quietly accepts it and one of the values wins without any warning. That hides typos and copy-paste mistakes. Such input should be rejected with an error naming the key and both line numbers.

Right now decode_mapping returns early on a null node and raises type_error for anything that is not a map. It then walks every key/value pair, skips non-scalar keys, and calls the field callback with the key and the joined path. Nothing records which keys have already been handled. If a key appears twice, the callback simply runs twice, and which value survives depends on what each field handler does. The user never learns that the document was ambiguous. I'd rather fail loudly. So as I go I keep a map from each key to the line where it first appeared. When a key comes up a second time, I throw DecodeFailure with a message in the existing "yaml: line N:" style. It names the quoted key and the earlier line.

The message uses line_of and core::quote, which this file probably already uses elsewhere. I check for a repeat before calling field for that pair, so the second value is never handed to the callback. Pairs earlier in the mapping still go through the callback before the throw. Non-scalar keys are still skipped and never land in the map. I use std::less<> as the comparator for transparent lookup. The only new include is <map>. Tests should cover a mapping with a repeated key in a nested path and check the exact message with both line numbers. A mapping with distinct keys should still decode unchanged.